Tracing NonUniform decorations back to the resource indices they come from is locked inside the GLSL backend's resource-index check. Other targets that mark only the index as varying between invocations need the same answer. It should be reusable in one place instead of being copied per backend.

Today ShaderSpirvGLSL::check_resource_indices walks the module, collects loads, sampled images, image texel pointers, copies and access chains, and goes backward from each NonUniform-decorated value to the operand it is made from. When it reaches an access chain into an array of resources, it inserts the non-constant array indices into ShaderSpirv's nonuniform_values set. ShaderSpirv::is_nonuniform reads that set alongside the decoration. The walk and the set belong to one backend, and get_resource_array sits on ShaderSpirv, so another target would have to copy both.

I am moving get_resource_array, is_nonuniform and a new find_nonuniform_indices into ShaderSpirvResourceUses, working through its lookups. ShaderSpirv keeps thin forwarding wrappers so callers don't change. I am placing it there rather than in a ShaderSpirv base, because resource_uses already owns the per-resource analysis. The behavior has to stay the same. The set is cleared on every call, the backward pass must still see operands before their producers, and constant and spec-constant indices are skipped. The GLSL limit check now iterates the access chains directly. A test should confirm that a NonUniform load through an array of textures still emits nonuniformEXT on the dynamic index only.